Starts by hand that land around an install can still leave two clients running, or leave the install's own client shut out. One case is a start by hand made after the updater has launched its client but before that client holds the folder: it can take the folder first and push the updater's client aside. Another is the failure box: while it is up the folder is free, so a start by hand launches the old client, and closing the box launches a second one. In both cases the install should end with exactly one client, on the expected release, and tests should cover both.

Today a start by hand gives way only to an updater's client that started no earlier than itself, compared in clock ticks from /proc. A start that comes after the updater's client was launched, but looks before that client holds the folder, fails that test. It takes the folder, and the updater's client then gives way to it. If an earlier start is frozen at the last rename and resumes later, it gives way to whichever client runs, but the one that runs is not the updater's. On the failure path, `giveUp` releases the folder before showing the box and starts the old client only once the box is closed. A start by hand while the box is up therefore finds the folder free and starts a client, and a second one follows.

On the production side, the rule for a start by hand becomes: give way to a marked client that either came no earlier than you, or does not hold the folder yet. The second half only counts when the holders are actually known. The updater also has to start its client before it lets go of the folder, and it keeps the folder held while the failure box is up. In this test file I need tests that pin both behaviours down, and I need to drop the earlier test's assumption that the folder is free when the box shows.

For the three-start test, the key detail is timing at tick granularity. If the late start lands in the same tick as the updater's client, the old rule already covers it and the test proves nothing. So I read the held-back client's start tick from /proc/<pid>/stat (field 19 after the closing parenthesis) and wait until a `CLOCK_BOOTTIME` tick computed with `_SC_CLK_TCK` passes it before starting the late one. I find the updater's client by scanning /proc cmdlines for the script path. The early start is launched on the `Zorbel1` arrival and stopped with SIGSTOP. It is resumed only after the updater's client has either died or shows up as a running holder in the watch. I check "died" by an empty cmdline, since a zombie's cmdline is empty.

The held-back script needs care. The decision code reads /proc/<pid>/environ, which keeps the environment a process was started with. If the shell's `sleep` children inherited the mark, they would look like marked clients on their way, each working in the folder. So the script unsets the mark while it waits and exports it again just before it execs the client. I am turning that script, and the "each ended or holds the folder" check, into shared helpers, `heldBackClient` and `decided`, so the existing held-back test and the new tests don't repeat them.

For edge cases, I add a data row that sets the lock-device variable to a device that does not match. Probably that makes the lock table yield no holders for the folder, which exercises the path where holders are not known, and the install must still end with the one new client. In the failure-box test, two starts by hand are launched as soon as `update-failed.txt` appears. They get a short lock wait, 1500 ms, against the updater's longer one. They must end normally, with exit code 0 and the busy text on stderr, while the updater is still running.

After that the test sends SIGTERM to close the box. That stands in for a logout. It then expects the updater to exit normally and the end state to be one client on the old release. The three-start test expects one client on the new release, and it expects both starts by hand to exit normally with code 0.